Times in user-facing messages are always printed on a 24-hour clock ("13:00", "8:00-15:00"). This covers solver reasons, broken-rule explanations, pinned-meeting notices, and the CLI's info, show and import output. Elsewhere the program writes times in the system's short time format, so a school on a 12-hour clock sees "1:00 PM" in one place and "13:00" in another. Messages should write times the same way the rest of the program does, following the system setting. Values that are not a time of day should still appear as plain minutes, so a bad document's numbers can be found.

FormatTimeOfDay is the helper that messages use to turn minutes after midnight into text. First it checks for values that are not a time of day, where minutes is below zero or above 24 * 60, and prints those as "N min". Everything else it builds by hand as hours, a colon, and zero-padded minutes. That is a fixed 24-hour form. Just below it sits ShortTime, which already writes a time in the system's short time format and never includes seconds. Two formatters for the same idea is why messages and the rest of the program disagree.

The smallest sound fix is to keep FormatTimeOfDay and its guard, and have it hand in-range values to ShortTime. I considered switching every message caller over to ShortTime directly. That would scatter the out-of-range handling, or lose it. The guard matters, because a document with a negative or oversized time should still show the raw number rather than some wrapped or clamped clock time. Routing through one function also means every message picks up the change at once: reasons, broken rules, the info listing, and the import dry run. The header comment also needs rewriting. It should stop promising a 24-hour clock and explain why out-of-range values stay as minutes.

There is one boundary to check. Because the comparison is "greater than", exactly 24 * 60 still passes the guard and now goes to ShortTime. I need to look at what ShortTime does with a full day, since it may render as midnight. The old code printed "24:00". The comment's "past a day" wording matches the strict comparison, so I will leave the bound alone and only verify the output is reasonable.

The tests are the larger part of the work. Every expected message with a clock time becomes locale-dependent. The expectations assume a 12-hour English format: "8:00 AM", noon as "12:00 PM", afternoon times as "1:00 PM", "2:55 PM" and "3:00 PM". Ranges are joined with a bare hyphen, as in "8:00 AM-3:00 PM". That only holds if the test setup pins a locale giving that format, so I need to confirm the test runner sets one. Otherwise results would vary by machine. Several literals get longer and need re-wrapping to stay within the line limit, without changing their wording.

One message in the import test keeps its 24-hour text: "the day end 8:00 comes before the day start 9:00". It probably quotes what the imported line said rather than formatting minutes, but I should check that it does not go through FormatTimeOfDay. If it did, its expectation would have to change too. The same check applies to the test-name strings and comments that mention "9:00-11:00". Those are descriptive only and do not need updating.

The updated expectations should pin down the following. Morning, noon and afternoon times all come out in the AM/PM form, both in single times ("Lunch at 12:10 PM") and in ranges ("12:00 PM-3:00 PM"). The solver's reasons, the rule explanations, the pinned-meeting message and the CLI output all agree on that form. A test for an out-of-range value would also be worth having, confirming it still prints as plain minutes, so the guard is not lost later.